The storage tests declare a separate row struct for every data table, and the shared row helpers only work with rows that have a `name` member. Maintainers want tables to be plain tuples named by their first element, so each table stays a short literal with one comment.

Today `addRows` names each test row with `rows[i].name`. That ties every table to a struct with a field called `name`. So each table in the file-ops tests (the `ReplaceRow`, `LockRow` and `NameRow` tables) has its own struct just to hold a few columns. Those declarations hold the field meanings as member names and side comments, spread around the table. If the tables become `std::tuple` arrays whose first element is the row name, the helper can use `std::get<0>(rows[i])` instead. It needs `<tuple>` included. `rowOf` already returns the whole row by index, so only the naming line has to change.

I prefer one generic rule over a name-accessor hook per struct. The first element has to be something `QTest::newRow` accepts, so it stays a `const char*`. Each tuple table needs its column meaning moved into the comment above it. The test bodies have to read rows with `std::get` or structured bindings, which is worth checking in every user. In `kLocks` the found field turns into a `QString`, so the code that reads it may need a look. The test for this is simple: every data row still gets its old name and row index.